When a store has only a damaged application setting, such as a damaged application key, its entries still load whole. Yet catching up against the stored entries refuses and gives nothing back. The duplicate check should still run whenever the entries themselves were read intact.

Today CatchUp loads a fresh EntryStore and returns nullopt if the load fails or if Damaged() is non-empty. Any damage counts, including a damaged settings value. A DamagedEntry whose Key is empty stands for such a settings problem. The existing test already shows that in this case the entries load complete: Count() is 2 and the entries stay writable. Refusing to catch up there is too strict. The duplicate test only depends on the entries being read whole.

I'll keep the Load failure check as it is. I'll narrow the damage check so it bails out only when some damaged item has a non-empty Key, meaning an actual entry was lost, and I'll use std::any_of over Damaged() for this. I'll also add a short comment about why settings damage is tolerated. In the damaged-application-key test I'll assert that CatchUp() now has a value. A store with a damaged entry key should still yield nullopt.